The import now holds its record writes back and writes them in batches, but the row-by-row check of an import's history still assumes every row that changes an e-mail locks its record, reloads it and writes it right away. When two rows of one batch reach the same record, the second takes no lock of its own, reads the e-mail the first row put there rather than the table's, and the one write that lands carries the last row's e-mail. The check rejects such correct runs. It should accept them, and still fail a run whose write is not the last such row's e-mail.

Today `PorLinha` builds one `Grava` per record lock in the history: the record, the moments it was held, and the write (if any) made under it. Each row that would change an e-mail must be matched by the next unused lock `g`, on the same record, found after the row read it, and whose write's `depois` equals `Campo(l.email)`. What a row sees in a record is always the table at that moment, `Q(m).regs[r].email`. This fits an import that writes each row at once. With held writes it breaks in two ways. A later row on a held record takes no lock, so it never matches a lock and the path dies. And that row reads the held e-mail, not the table's, so deciding whether it is already applied goes wrong too.

I want the path to carry, for each lock, the e-mail the rows hold in it. I also need to know when each lock's write actually reached the table, so I add a `gravada` moment to `Grava`, taken from the call that made its write. Then `retendo(r, m, g)` finds the latest lock among the first `g` that holds a write for `r` and spans `m` (from `de` up to, but not including, `gravada`). `visto` returns that held e-mail, or the table's when nothing is held. Both the record search and the step to the next record must use `visto`. Their dedup keys in `vistos` also need to mark a held read, so that a held state and a table state with the same text are not merged.

The walk backtracks, so holding has to be undone on every failed branch. I keep the held e-mails in per-lock vectors, `retido` and `retem`. A small helper sets a value, tries the rest of the path, and restores the old value whatever happens. It uses `std::exchange`, which needs `<utility>`. I chose this over copying the whole state at each step because a hold changes only one slot at a time.

A row that changes an e-mail now first checks whether its record is already held. If it is, the row tries writing into what is held, with no lock consumed. If that fails, the batch may have been written before the row's window closed, so the row may have locked the record anew. That fallback applies only when `gravada` is not past `janela(i).second`; otherwise the branch is dead. When a row does take a fresh lock that ends in a write, I can no longer require the write to equal this row's e-mail, because a later row may replace it. I require only that the reloaded e-mail differs from the row's (otherwise nothing would be written), and I hold the row's e-mail under that lock. A lock with no write keeps the old rule: the reloaded e-mail must already be the row's.

The equality moves to the end. Once all rows and locks are accounted for, every lock with a write must hold an e-mail whose `Campo` equals the write's `depois`. If not, the run fails with a message naming the record and saying the write is not the e-mail of the last row that reached it. The interrupted-import path with no remaining lock stays as it was.

Tests should pin down several cases. Two rows of one batch on the same record must pass, with a single write of the second e-mail. The same history with the first e-mail written must be flagged by the new message. A row arriving after its record's batch was written must match a fresh lock. A row whose record is held with an e-mail equal to its own must count as applied.